Dates shown in captions, node texts and date fields are produced by the old common date formatter, and tests hard-code US strings such as "1/8/2024". Dates should appear in the user's short date format, and the tests should pass on any locale.

Right now the crash list caption is "Crash to " followed by Common::DateText(date_), and Yslot's node text is built the same way. Tests elsewhere compare against literal strings like "2/1/2024" or "1/20/2024 1:30 PM". Those literals bind the suite to one locale. They also keep the display tied to the old formatter rather than to the user's short formats. The header ShortDate.h gives praxel::DateTimeText. I use it in CrashDataForm::Caption, in Yslot::BuildNodeText, and in the tests that build expected text. I am not patching the literals one by one, because new hard-coded strings would fail the same way on another locale.

In this crash test the expected title becomes "Crash to " plus praxel::DateTimeText(Day(98) + kFiveInTheAfternoon). That value carries a time of day, so the test checks that the caption keeps the time and does not drop it. Where the modify test fills the date field, it types DateTimeText(Day(31)) and compares the stored DepDate with Day(31) directly, not as text. That way typed input round-trips through the user's format. The other Common::DateText callers still need a look.